The backup tool's messages always use the plural "entries", even for a count of one. This produces text such as "Archiving 1 entries" on the progress line and "lacks 1 entries of the backup" in the verification error. Counts should use the correct singular or plural form so the messages read properly.

In RunWithProgress, the progress label is built from std::to_string(entries) followed by a fixed " entries". In Backup::VerifyArchive, the error written to std::cerr streams `missing` followed by a fixed " entries of the backup". When the count is 1, both read wrongly. I want a small helper, Counted(count, singular, plural), that returns the number together with the matching noun, and I will use it at both sites. A shared helper keeps the wording consistent. Putting a ternary inline at each call site would repeat the same logic. Other count messages in the project probably have the same problem and may want the helper too, but that still needs a look.

Zero should take the plural ("0 entries"), so only exactly 1 selects the singular. The helper has to accept whatever integer types `entries` and `missing` are, probably size-like types. The message text around the count stays the same. A test should check the output for 0, 1 and 2 in both places: "Archiving 1 entry", "lacks 1 entry of the backup" and "lacks 2 entries of the backup".